The disc-text step page of the cover wizard reaches straight into the main window. It hides its own buttons through the global main window's tab control, picks tabs by raw index, and uses the main window's tooltip control and shared folder path. This ties the page to one window layout, so it cannot be hosted or tested apart from it, and the bare tab numbers are easy to get wrong. The page should talk only to the wizard it belongs to. It should move between steps by name, and its behaviour should stay the same for the user.

Today tabpage_3 includes the main-window header and uses the w_main_left global everywhere. Its constructor hides cb_3_update and cb_10 by walking w_main_left->tab_1->tabpage_3 instead of using itself. cb_10 registers and relays its tooltip through w_main_left->tool_tip. The next-step button calls SelectTab(4) and of_nextstep calls SelectTab(5). of_saveas seeds the file dialog from w_main_left::ss_path. The sibling pages (tabpage_1, tabpage_2, tabpage_5) are moving to a wizard abstraction at the same time. w_main_left now derives from it, so this page should follow suit and drop the include.

I will replace each of these with calls through wizard::current(). The page lookup becomes page(wizard::step::file_list), the tooltip control becomes tooltips(), and the folder path becomes the static wizard::ss_path. The raw indices become go_to with named steps. Index 4 is what tabpage_2 already treats as the file list, and index 5 is the style step, so I map them to step::file_list and step::select_style. I keep the constructor's lookup through the wizard instead of simply using this. That keeps it as close to the old behaviour as possible, though it is worth checking whether hiding on the current object would be equivalent. One open point is that the next-step button sends the user to file_list, which is this page itself. That mirrors the old SelectTab(4) exactly, and I leave it alone here.

wizard::current() and tooltips() have to exist in the wizard header, and w_main_left has to supply the tooltip control. That needs a look, because only go_to, page and the other overrides are visible to me so far. A test should check three things: the constructor hides both buttons, the two next-step paths land on the file-list and style steps respectively, and the save dialog starts in the folder held in wizard::ss_path.